The message tests for the fuzzy library are longer than they need to be. Two tables check message texts word for word, a separate test formats a few of those same patterns, and another test covers the exception classes. Several patterns end up checked twice, once raw and once formatted, and the shared type alias plus the split tables add boilerplate without adding coverage. I want one word-for-word table and one test for formatted messages and exceptions, with no pattern checked twice, so the suite is quicker to read and maintain. This fits the trimming going on in the other support test files.

Right now the file has four tests. ModelTableWordForWord and ParserTableWordForWord each build an array of Entry, an alias for a pair of a const char* and a std::string_view, and compare every message constant with its expected text. FormattedMessages then formats SFuzzySetEmpty, SInvalidRangeArguments, SInvalidXRangeIndex and SFzyArgNumWrong. FuzzyExceptions.MessagesAndLineNumbers builds exceptions directly and checks what(), Message() and the line-number accessors. SFuzzySetEmpty, SInvalidRangeArguments and SInvalidXRangeIndex appear both raw in the model table and formatted further down, and SFzyParseError appears raw in the table and again through the thrown parse exception.

The two tables differ only in which unit owns the constants. Nothing in the loop depends on that, so I merge them into a single TablesWordForWord with one array and one loop. Once there is only one table, the Entry alias has no second user, so I write the pair type inline. I drop from the table the four patterns that the formatted test already pins down. A formatted check with known arguments fails whenever the raw pattern text changes, so keeping both adds nothing. I leave a short comment at the top of the table saying those patterns are checked formatted below, so nobody adds them back.

The formatted and exception tests merge into FormattedMessagesAndExceptions. SFuzzySetEmpty and SInvalidRangeArguments keep their Format checks, and the range one also covers the %.4f placeholder. SInvalidXRangeIndex now goes through EFzyException(SInvalidXRangeIndex, {2}).what() rather than a bare Format call plus a second exception, so one line covers both the pattern and the exception's formatting constructor. The parse exception case stays a throw caught as EFzyException. Instead of a pointer dynamic_cast with ASSERT_NE, I cast to a reference and read LineNumber(). If the object ever has the wrong type, the reference cast throws std::bad_cast and gtest reports it as a failure, so the null check is no longer needed. One weakness remains: if nothing is thrown, the try block passes silently. That is how it works today, and the change does not affect it.

Some checks go away completely. These are the plain-message EFzyException built from SMissingFuzzyVariable, the Message() accessor, the default line number of zero, SetLineNumber, the string constructor with a line number, the EVXException base check, and the SFzyArgNumWrong plus SPIArgsExpected case that documents the doubled quotes. The raw SFzyArgNumWrong text stays in the table, but the quote doubling is no longer written down anywhere. Before dropping these I still need to check whether other tests, probably ones for the tokenizer or parser, exercise the exception hierarchy and line numbers. If they don't, I should keep the line-number and base-class assertions rather than lose them.

Nothing outside this test file needs to change. The message constants, Format and the exception classes stay as they are. The same trimming is happening in the format and string-list tests, where placeholder and rounding cases are packed into fewer calls and a table of bad patterns. This file should follow the same style, with one table and one loop, and no new helpers.

The tests still have to prove that every message constant matches its text exactly, counting each pattern once, either raw or formatted. They also have to show that the %s, %d and %.4f substitutions produce the expected strings, that EFzyException formats its arguments into what(), and that an EFzyParseException caught through its base keeps line 7 and the full "Parsing Error, … at line 7: "x"" text.